Each conversation turn costs the SQLite conversation store far more disk writes than it should. Every commit rewrites an index entry on the update time, writes each turn into two B-trees, and often rewrites a snapshot overflow page. Under a steady stream of commits the write-ahead log also keeps growing, because a passive checkpoint never catches up. I want a turn to touch as few pages as possible and the log to stay bounded. Files written in the current layout (format "1") must still open and keep their conversations, transcripts and fences, and any newer format must still be refused.

Today every commit runs `kSelectTurnsAndLease`, which also fetches the snapshot blob even though Commit only needs the turn count and the lease. It then sets `updated`, which `conversations_by_update` indexes, so each turn deletes and reinserts an index entry. The `turns` table is a rowid table with a separate primary-key index, so each record lands in two B-trees. The checkpointer runs `PRAGMA wal_checkpoint(PASSIVE)`. While commits keep arriving, it never copies the whole log, so the log never restarts and every commit writes to fresh blocks at its end. BEGIN, COMMIT and the SAVEPOINT statements go through `Execute` on every turn. They probably get prepared again each time, so I'll move them to the cached `Statement` path.

For retention, the only thing `Expire` needs from an index is to find old conversations. Exact update times are not needed for that. I'll add an `updated_hour` column and index only that. A turn then rewrites the index only when its conversation moves into a new hour. `WriteTurn` gets the stored hour from a new snapshot-free `kSelectCommitState` query and runs `kUpdateHour` only when `Hour(time)` differs from it.

`Expire` selects conversations with `updated_hour < Hour(cutoff) AND updated < cutoff`, ordered by `updated_hour, rowid`. As a result, a conversation can be deleted up to an hour after it expired. That is harmless because every read already filters on `c.updated >= cutoff`. I considered dropping the index altogether, but then `Expire` would scan the whole table. Keeping the exact index keeps the per-turn cost I am trying to remove.

`Hour` must round down for negative times too. The C++ function and the migration's SQL CASE use the same floor formula, so that migrated rows and newly written rows agree.

Declaring `turns` WITHOUT ROWID keeps a conversation's records together in key order, with no separate index entry. An existing table can't be converted in place, so the layout becomes format "2". Opening a format "1" file runs `kMigrateFrom1` inside the opening transaction. It appends the column, because `ALTER TABLE` can only add at the end, while new files declare it before `snapshot`; the code names its columns, so the order doesn't matter. It fills in the hours, swaps the indexes, copies the turns into a key-ordered table and renames it, then bumps the format value. Anything other than "1" or "2" is still refused. `kInsertConversation` and `Create` have to bind the hour as well.

On storage, new files get `PRAGMA page_size=8192`, so a row with a snapshot of up to about 8 KB fits on one page. Existing WAL files keep their page size, since WAL mode cannot change it. The writer connection gets a 32 MB cache so that hot conversations aren't read back from the log. In the checkpoint loop, when the passive checkpoint reports a log of at least 1000 frames, I enter `writers_` with the timeout and run a second passive checkpoint while this process's writers wait. That lets the next commit start again from the beginning of the log. If that checkpoint throws, `Leave` must still run. `Checkpoint` returns the log and checkpointed frame counts read from the pragma's result row.

The tests should build a real format "1" file, with its turns inserted out of order and one long-expired conversation. They should check that after opening, Load returns the same snapshot, turn count, update time and knowledge version, that the turn numbers survive the copy, and that fences and expiry still behave. The newer-format refusal test has to move to format '3'. A test that the hour bucket is updated only when a turn crosses an hour would also be worth adding.